The test helpers that strip the "dd.MM.yyyy HH:mm:ss " stamps from log lines exist twice, once in each test support header. The two copies and their comments already disagree. There should be one shared definition that both test suites use, so log comparisons behave the same everywhere.

The helper LogTextsOf reads a log file with ReadAll and decodes it with fromLocal8Bit. It drops one trailing newline and returns an empty list for an empty file. For each line it strips a leading stamp that matches a regular expression. A line without a proper stamp is kept whole so that a comparison shows it. This file defines it next to PaintCalls, and the same function is declared in two test headers. Only one of those declarations documents the malformed-stamp behaviour. I want the function in one place: a LogText header that both headers include. Then the definition here goes away, along with both declarations.

I keep the behaviour exactly as it is: the same stamp pattern, the same handling of an empty file and of the trailing newline, and unstamped lines returned whole. The new header has to bring in the needed declarations itself, such as QStringList. The definition has to move to a source file that both test targets link, and that still needs a check. A test should pin down three cases: stamped lines lose their stamps, a malformed line stays intact, and an empty log gives an empty list.